CSV export of the CDR grid copies every shown row into a fresh table before writing, so large exports cost memory and time per value for no gain. Export should write the shown rows in grid order without first duplicating their data.

Today TakeCDRGridSnapshot works out which table rows the grid shows, in its sort and filter order, and then calls CopyTableRows to copy each into snapshot.rows. ExportCSV only reads those values, so the copy is pure overhead. I split this in two. A sharing variant fills a small struct holding the table behind the grid and the vector of shown row indices. The table is taken with copyFrom, which probably shares the rows' storage until either side writes; I still need to confirm that MemTable really is copy-on-write. TakeCDRGridSnapshot keeps its contract by calling the sharing variant and copying the rows itself. It does so only when the shared table is open, since the grid may have no table behind it.

I considered handing the grid's table to export by reference instead. That would tie the export to live grid state that could change under it, so a shared copy is better. ExportCSV's signature must change to take the shown rows, and the button handler switches to the sharing call. The PDF path and other callers still need a look. Tests should check that both variants produce the same rows in the same order, including an empty or closed grid, and that a later edit to the grid's table does not change rows already taken.